Review report stills are grabbed by running FFmpeg once per distinct note time in a scratch directory. The report depends on an FFmpeg tool being available. The grabbed picture may also not be the frame the reviewer actually saw when marking the note. Each still should be exactly the frame on screen at the note's time, with no FFmpeg needed. Stills should be at most 640 pixels wide, and cancelling should still stop the job.

Today grabStills takes an FFmpeg path and a ScratchFiles, and runs FFmpeg once per distinct note time into a private scratch directory with a report.log for errors. For that, ReportController has to get the FFmpeg path from EffectsController::makeEffectRender and bail out when there is none. FFmpeg's seek lands near the time rather than on the displayed frame, so the still can differ from what the reviewer marked. I'll decode with our own decoder and pick the frame on screen at each note time. Note times are frame starts in whole milliseconds, so I need the media's EditRate; I'll pass it as an optional and fall back sensibly when it is unknown. Stills get scaled down to at most stillWidth (640) wide, and narrower pictures keep their size.

With no scratch files, the controller drops EffectsController and ScratchFiles. It takes the rate from mediaFacts, falling back to transport.frameRate, so a playing preview doesn't skew it. Cancellation is checked between stills. A note past the last frame gets no still. Tests should pin the exact frame index per note on B-frame and 30 fps clips, with and without a rate, and confirm nothing is produced beyond the end.